When a user edits a page of a multi-page image and then moves to another page, jumps with Go To Page, or opens a different image, the edit is not saved first, and the thumbnails show stale pages. A deleted last page can also leave the viewer asking for a page the file no longer has. Closing an image should really close it: no reload on the next layout pass, and no leftover thumbnails or page tabs.

In DocumentSession today, saveTurnedPage writes pending edits through editor.savePageChanges. Navigation (NavigateCommand, btnFind_Click) and ViewerControl::OpenImage change the page index and reload without calling it, so a modified page is dropped. I want one entry point, leavePage, that saves if needed and, when it saved, clears m_pageModified and asks the thumbnail panel to refresh. All three navigation paths call it before they move. I keep setPageModified(false) in NavigateCommand as it is. notePageDeleted, which decremented m_pageCount by hand, goes away. Reloading already sets m_pageCount from editor.pageCount(), and a second counter can drift from the file. Its callers probably need a look so nothing still calls it.

After a deletion, LoadPage may be asked for a pageIndex at or past the new count. So once the count is read, I clamp to m_pageCount - 1, but only when the count is positive so an empty result is left alone. CloseImage also has to clear gImagePath, give the thumbs widget an empty document, and rebuild the page ranges, so nothing brings the file back. Tests should cover: editing then paging keeps the edit and refreshes the thumbnail; deleting the last page lands on the new last page; after close, a resize does not reopen the image.